When a server stops sending in the middle of a download, the window freezes. Events only get through while body bytes arrive, so during a stall the user cannot even press Stop, and the download hangs until the server sends again or the connection drops. The HTTP client should give its caller regular chances to run during any request, including while nothing arrives. The downloader can then keep the window responsive and honour Stop at any time. If such a caller callback throws, the request should end and the same exception should reach the caller.

Right now the libcurl progress callback, OnProgress, only checks FStopped and returns 1 to abort. The downloader lets window messages through from inside its body sink, so ProcessMessages runs only when a piece of body arrives. If the server holds the connection open and sends nothing, the sink never runs and the window's thread stays inside curl_easy_perform with no way for Stop to be seen. OnProgress is the natural hook because libcurl keeps calling it while a transfer is idle, probably about once a second. Waiting for a read timeout would not help, since the user expects Stop to work at once.

I am giving the client a caller-supplied tick callback and calling it from OnProgress. Transfer gets a pointer to it, the same way it already holds Sink and Stopped. OnProgress skips the call when the function is empty or when a stop is already requested, then returns the stop state as before. An exception must not cross libcurl's C frames, so I catch it, store it and return 1 to abort. The sink already does this with SinkError. I am renaming that field to CallerError and sharing it, so one rethrow after curl_easy_perform covers both callbacks. That rethrow comes before the FStopped check, so the caller's own exception takes priority over the generic "stopped" error.

On the downloader side, the constructor installs a tick that lets messages through at most once per kRefreshMilliseconds. The sink then only writes the file and reports progress. Because the tick also runs during the HEAD request, a Stop there has to end the download before the GET starts. The test serves a route that sends some data and then stalls. It hooks ProcessMessages to call Stop and expects Download to return false, the status "Download Stopped." and the folder left untouched.